osdctl can only program one node at a time. Setting up a whole line of logo generators means running download once per node, or addressing each node by hand. Users want download to reach several listed nodes, or every node on the line, in one run. They also want a command that applies a saved site setup, optionally against a given port or as a dry run, so that setting up a line is repeatable.

This file holds the top-level usage text and the command dispatch in main. main checks the command name against each known command and returns that command's handler. A name it does not know prints "unknown command", then the usage, and returns kUsage. The download line of the usage text lists only --node, and nothing dispatches an apply command. The download command's own file is gaining --nodes (a list or "all") and --together, with its own synopsis rewritten to match. If the top-level help here is not updated the same way, osdctl --help will disagree with download's own error text. So I rewrap the download entry over three lines: the node choice goes on the first line and the other options follow. I also add an "apply SITE [--port P] [--dry-run]" line.

For dispatch, I add "apply" next to the other commands, calling apply(args). The declaration probably belongs in ctl/commands.h beside download and scan, and I still need to check that its implementation exists and builds. A test should check that "osdctl apply" reaches the handler rather than the unknown-command path. It should also check that the help text lists apply and the new download options.